Some test files do not build cleanly with strict compiler warnings, because a GoogleTest check used as the sole unbraced body of an `if` triggers an ambiguous-else warning, which fails the build under warnings-as-errors. The tests should compile warning-free, with each assertion keeping exactly its current meaning.

In the registry test, the short-buffer loop has `if (c.rc == kErrorMoreData) EXPECT_EQ(data[0], 0xAA) << ...;` with no braces. As I understand it, GoogleTest's EXPECT macros expand to their own if/else statement. Placed unbraced under an outer `if`, that probably draws a dangling-else warning from clang and gcc, even though the logic is right. The same pattern appears in the device-interface, transfer-loop and upstream-pool tests, so I fix all of them the same way, and other test files probably need a look for it too.

The fix is braces around each conditional assertion. I prefer that to silencing the warning with a pragma or a compiler flag, since the warning is worth keeping for real code. Behaviour doesn't change: each check still runs only under its condition. In the pool test, the trailing "dropped, not left open" comment moves to after the closing brace. No new test is needed. The proof is a clean build with the warning enabled, and the existing assertions still passing.